The "ERROR VESK" box for a damaged acquisition definition ends with the quoted path of the definition file after "El fichero puede estar dañado". The box should list only the faults, one per line, followed by "El fichero puede estar dañado", with no path, so the message is shorter.

Right now AvisaDefinicionDanada takes the definition's path plus the list of faults. It puts each fault on its own line, adds "El fichero puede estar dañado", and then adds the path run through text::QuoteForBox, all inside a critical OK-only box titled "ERROR VESK". The header comment explains why the path is there: a box shown while another file is being processed has to say which file it means. The path is not wanted anymore, so I'm removing the parameter entirely. Keeping it unused would leave callers building an argument that does nothing.

The callers have to drop the argument. One is CompruebaNombres, which passes g_revision.lectura.ruta. The other is AnalizaDefinicion, which passes ruta. Depending on how ruta is declared there, it may become unused and need a look. Any other callers in the project will fail to compile until they are updated, so the build will find them. The header comment needs rewriting too. A test should check that the box text is exactly the faults joined with CRLF followed by "El fichero puede estar dañado", and that the style and title stay the same.